Line monitoring is now wired in: tracker orders go through the order link, and monitoring terms judge real lines. Tests that exercise this leave its global state behind for later tests. The test guard for global state should save and restore that state, so each test starts clean.

ScopedGlobalState already keeps chart geometry and the averaging-down tracker's globals (gTrackerHooks, gPellomaticSummary, gAutoOrderEnabled). The tracker hooks now judge lines through EvaluateMonitorLine, place orders through OrderLinkPlaceTrackerOrder, and refill the auto-order list into gAutoOrderStatusDlg. So a test that triggers monitoring can change gLastOrderOutcome, the dialog handle, and the tracker-order bookkeeping (gTrackerOrderCalls, gLastTrackerOrder, gLastTrackerOrderNumber, gAutoOrderListFills). None of these is kept today, so they leak into the next test.

I'll keep them with the same Keep calls the guard already uses, and include analysis/line_monitoring.h, rather than resetting them by hand in every test. Where the counters are declared still needs a look; the include probably covers them. A test should place a tracker order inside one guard, then check that after the guard ends the call count, last order, order number, list-fill count and last outcome are back to their earlier values.